When a SIGTERM arrives mid-copy during an unattended run, the per-server log should show the step as CANCELLED, not as an ordinary failed step. The check on the server log should also show the log text when it fails, because a bare mismatch on raw bytes tells the reader nothing.

Today a step cut off by a stop goes through CServerItem::FailStep like any other failure. FailStep records the last-error text as a failed step, so S1.log can end up without the CANCELLED marker even though the run was stopped. Also, if the walk inside TransferAll is cut short between its stop checks, Run just gets a false result and never records the stop. I want FailStep to treat ERROR_CANCELLED, while m_bCancel is set, as the stop and record it in order through StopRequested. I also want Run to call StopRequested when the result is false and a cancel is pending, before it clears m_bCancel. A step that fails for a real reason while no stop is pending must still log normally, which is why both conditions are required.

The test for the SIGTERM-mid-copy run already looks for CANCELLED in S1.log, but it searches the raw bytes and prints nothing on failure. I am converting the log with plat::cp932::ToUtf8Lossy, the same way the run-log check just above it does, and streaming the text into the failure message. A regression then shows what the log actually said, for example a failed-step line where CANCELLED should be. The run-log check and the check that no leftover ~vt files remain stay as they are.